When a record line begins within the last 32 bytes of the input buffer, the fast line reader can look at bytes past the buffer's end. This happens mainly when the line's level is a single digit followed by a non-digit. Near the end of the buffer, everything the reader inspects after the level should come from a bounded, zero-padded view of those last bytes. Results must stay correct and in bounds regardless of where the buffer ends.

Today the level digits are scanned with a bound test only when `ahead < 2` or the byte after the first digit is a digit. If the scan runs into `bufEnd`, we break. After that, the code that follows the level runs, and it can end with `kReadMore`. Only then, once `ahead < 32`, do we copy the tail into a zeroed 32-byte `tail` buffer and point `window` at it. So when a single-digit level sits within the last 32 bytes, the checks between the level and the window setup run with no bound, and they probably read directly past `bufEnd`. The trailing NUL padding that the window relies on is not yet in place at that point.

I'm moving the `window`/`tail` setup up so it happens right after the level. When `ahead < 32`, I always scan the digits with the bound test, break if the scan reaches `bufEnd`, and then build the padded copy. This also covers the old `ahead < 2` case. For larger `ahead`, the 32 bytes are really there, so a one-digit level needs no bound test and only longer levels keep it. The following checks then still need a look: they probably have to read through `window` at offsets from `at`, not from raw pointers. Tests should pin down lines starting 2 to 31 bytes before the end, both with single-digit and multi-digit levels, and a level whose digits run right up to the buffer's end.